The ZIP truncation test cuts every fixture at every byte length, opens each cut and tests it. Across all fixtures that comes to hundreds of thousands of truncate, open and test rounds, so the test is slow. I want it much faster without losing coverage where truncation matters most: the headers near the start and the central directory near the end.

Right now EveryPrefixOfEveryFixture copies each fixture to /dev/shm when that directory exists, or to a temporary path otherwise. It then loops from the file size down to zero, truncating at each length, opening and testing when Open returns 1, and closing. That covers every length, but every length in the middle of large member data exercises the same decompression paths again and again. The structures that tend to break lie within a few KiB of each end: the local headers at the front, and the central directory and end record at the back.

I will keep every length below 8192 bytes, and every length whose distance from the end is no more than 8192. Between those, I take only sizes that are multiples of a step equal to whole / 4096, clamped to at least 1. That gives at most about four thousand interior cuts per file whatever its size, and any file up to 16 KiB or so is still cut at every byte. A step of 1 for small files avoids a modulo by zero.

The test then runs tens of thousands of cuts rather than hundreds of thousands, so I rename it PrefixesOfEveryFixture and update the header comment and the in-test comment to match. The member-cutting second pass stays as it is.